The shape-rendering benchmark only measures frames that contain shapes, so there is no baseline for what a frame costs on its own. Most of that cost is clearing the multisampled target. Without that number, per-shape timings at low shape counts or high zoom are hard to read. A case that renders an empty frame is wanted in the table.

Today `scene(int data_set)` knows two data sets. Set 0 is a lazily generated scene of wavy rings, and set 1 is the traced lineart, loaded only when PELMORA_BENCH_IMAGES is set. `zoom_table` registers every combination of those two sets with styles 0 and 1 and zooms 1, 4 and 16. So every measured frame includes shape work, and the fixed per-frame cost cannot be separated out. I'll add data set 2, an empty `Scene`, cached in a static optional beside the other two. Its box is set to 0,0 through W,H so any code that fits the view to the box still gets a sensible extent and does not divide by zero. I'm assuming the render path copes with an empty `Scene`, which still needs a look.

I'll register it as a single row, Args {2, 1, 0, 0}, instead of adding 2 to the loops. With no geometry, the style and zoom values probably make no difference, so the full grid of rows would be redundant. The header comment should describe set 2 as well. This row does not depend on the images folder, so it always runs, and it should give a stable clear-only time that the other rows can be compared against.